Every window allocates a full-size pixel surface when it is created, even if it stays hidden or is never drawn into. Windows should only cost pixel memory once something actually asks for their surface. Until then they should still look white on screen and follow moves and resizes.

Right now create_window assigns a white buffer of width times height as soon as the window exists. resize_surface then rebuilds that buffer on every size change. compose_screen skips any window whose pixels are empty. I want the surface filled in lazily, at the moment the window hands out its buffer. The place to do that is the accessor that builds the PixelBuffer from rect. If pixels is empty and both dimensions are positive, it assigns a rect-sized white buffer there, so the buffer always matches the current size. A single named blank pixel value keeps this white consistent with resize_surface and composition.

Other code has to follow. resize_surface must still clip update, but it should return early for an unallocated surface rather than allocate one. Composition must paint an unallocated visible window as white, not skip it. A zero-sized window still yields no surface. A test should check several things. A never-drawn window shows white, and after a move it shows white at the new place. The first surface it hands out has the current size and is all white. A pixel drawn into it survives a later resize. An empty rect gives an empty surface.